The workbook tests answer Solve's dialog with their own table parser inside the fixture. It finds label lines by magic numbers, writes the typed text into the result cells, and works out a list's position by itself. That copies logic the real UI front end already has, and it means the tests never exercise the front end. I want the dialogs answered by label through the actual front end, with the checks reading what that front end displayed, so the tests cover the real answering path.

At the moment, `answer` in the fixture walks the dialog table. It treats a row as a label line when column 0 is 5 and column 1 is 10. It records a `Shown{type, label, initial}` for each control in `shown` and overwrites column 6 of the next row with the typed text. For type 21 it searches the named entry table to turn the text into a 1-based position. The tests then read `control(n, label).initial` or `.type` from a chosen dialog. All of this copies the front end's job, and it can drift from it without anyone noticing.

My plan is to build a `host::ui::FrontEnd` in `SetUp`, attach it to the host, and have the dialog handler pass `typed` to `set_answers`. The handler calls `answer`, expects `answer_error()` to be empty, and returns `answered && ok`. The `Shown` struct, the `shown` vector and `answer` then go away. Assertions go through the front end instead: `front->dialogs()` replaces `shown.size()`, and a `shown(label)` helper probably reads the text the front end displayed for a label in the last dialog. Since the front end now receives the answers, the tests that check the values a dialog offered have to clear `typed` before the final Solve. Otherwise the display would probably show the texts just typed and not the initial values the dialog offered.

The tests still need to pin down the same things. After Cancel, Seed shows "233", and every field accepted before a later failure keeps its value. That includes the list field "Goal:" showing "2" and Crossover Rate showing "0.10000000000000001". The variables also stay at 0.5. The type codes are no longer asserted, because the front end now owns that mapping.